Every job module registers its methods by hand, writing a capturing lambda, nb::is_method() and a repeated nb::name string for each one, plus a copy of the same _check_environment body. This is noisy and easy to get wrong. The wallet_refill job should register its methods the short, shared way the other jobs are moving to, with the same Python behaviour.

Today the WalletRefillJob namespace gets __init__, _check_environment and run through nb::cpp_function lambdas that capture m and forward self to init_job and run. _check_environment calls norvox::jobs::check_settings with self.attr("log") and required_settings. The shared helper norvox::add_method wraps a free function taking the module, the instance and then the arguments. It fills in is_method and name from the one string, and passes on extra annotations such as the docstring. init_job and run already take (nb::module_, nb::handle), so they fit it directly. For _check_environment I use norvox::jobs::add_settings_check, as the other jobs do, so the settings-check body lives in one place.

The run docstring has to stay exactly as it is. Registration order in the dict doesn't matter. I should probably check that add_settings_check still names the method "_check_environment", because init_job calls it under that name. A test should build WalletRefillJob, then confirm that __init__ runs the settings check and that run keeps its docstring.